The main window currently just opens and shows "Ready". It needs the full menu bar: File, Edit, View, Tools and Help, with their submenus, separators and shortcut hints in the item text. Only Map Paths, Beep On Warn, Exit and Tip Of The Day should be enabled for now. Keyboard accelerators, including alternates such as Alt+Backspace and Shift+Ins, must already be bound. Beep On Warn must be a toggle. The empty view must show the grey backdrop. A SIGTERM must end the program through the normal exit path, so the profile is saved and the running marker is removed.

Right now the main-frame test builds a `Session` on a `ScriptedUi`, shows `CMainFrame`, waits for exposure and checks that the status bar reads "Ready". That is the whole contract. Nothing checks the menus, the accelerators, the Beep On Warn state or how the program ends on a signal. The frame is about to gain all of these, and each needs a check that fails when it drifts.

For the menus I write the expected bar out by hand as indented text. Each entry is one line, submenus are indented two spaces and separators are "-". I compare a recursive walk of `menuBar()->actions()` against that text. I don't build the expectation from the command table, because then the test would only repeat whatever the table says. The same walk collects the enabled leaf items in menu order, and those must be exactly Map Paths, Beep On Warn, Exit and Tip Of The Day. Everything else stays disabled until its feature exists. The view's centre pixel should be (144,144,144), which matches the default background colour the startup path writes to the profile.

Accelerators are the subtle part. The menu text keeps its shortcut hints as written, with forms like "Ctrl + O" and "Shift+ RClick". Some of these are not parseable key sequences at all. So menu items must not carry a `shortcut()` themselves, or Qt would render its own hint next to the text and could clash. The real bindings live on other actions tied to the same `CommandId`, which is why I look them up with `frame.actions(id)` and allow several actions per id. For a sample that includes alternates like Alt+Backspace for undo, Shift+Ins for paste, Ctrl+Left, Shift+F6 and Ctrl+Shift+P, I check that some action has exactly that `PortableText` sequence. I also check that none of them is enabled yet, so a keypress cannot reach a command the menu greys out.

Beep On Warn is the first real check item. It must start checked. Triggering it must set both `session.prefs.beepOnWarning` and `session.scene.beepOnWarning` to 0 and leave it unchecked. Keeping the preference and the scene copy in step is the part most likely to break.

For SIGTERM, a plain handler cannot safely touch Qt or run the exit sequence. So I pass the signal into the event loop, probably through a self-pipe and a socket notifier, as a `SignalBridge` that emits `terminationRequested(int)`. The unit test raises SIGTERM in-process and waits up to 2000 ms for the spy. It also checks that `installed()` is true, so a failed install does not pass silently. A separate test runs the real binary. It skips if the binary is missing and uses the offscreen platform, `--no-tip` and a file argument. It seeds Brushes.Dat and Paints.Dat so startup raises no data-file messages. It waits for `DaubLink:Running` to appear under `daubwerk-link`, then sends SIGTERM. It expects a normal exit with code 0, the marker gone, and a profile containing "[General Preferences]" and "MapPathCount=0". Since exit can now come from both the menu and a signal, `exitProgram` must do nothing the second time it runs. The startup tests cover that.

Every test now reads DAUBWERK_HOME and XDG_RUNTIME_DIR. An `init()` slot points both at per-fixture temp directories, so no test touches the user's real profile or runtime directory. The child process gets its own pair of directories through `QProcessEnvironment`.